Marking a triangle currently adds each circle to model space on the current layer, then moves it to its own layer and updates it as separate steps. On our in-process host each step touches the drawing again, so a circle gets re-indexed more than it needs to. We want circles placed on a given layer to be created on that layer in one go, just as placed text already is. The result must be identical to the step-by-step path. Any input that the steps would reject must still fail exactly where the steps fail.

Today AddPlacedText in ContainerObject builds the whole text entity and adds it once. Before adding, it makes sure the current layer from CLAYER exists, falling back to "0" when the variable is empty, because adding the text on the current layer would have created it. It then sets the entity's layer to the stored name of the target layer, marks it modified and calls drawing.AddEntity. Circles have no such path. WriteMark calls AddCircle, then Layer, then Update, and every step is a separate edit.

I want a layered-circle entry point on the host-neutral container. Its default chains AddCircle, Layer and Update, so other hosts keep working unchanged. ContainerObject overrides it to build the circle whole. I don't want to copy the layer bookkeeping a second time, so I'll move it out of AddPlacedText into a protected helper that takes a Geometry and a layer name and returns the ObjectId. That keeps the CLAYER side effect and the stored-name lookup the same for both callers. AddPlacedText keeps its own XData handling after the add.

For edge cases, the override falls back to the base implementation whenever the steps would refuse something. That covers any non-finite centre coordinate, a radius that is not finite or not strictly positive (written as !(radius > 0.0) so NaN is caught), and a layer that FindLayer cannot find. This matches what the plain AddCircle appears to check before calling AddToBlock, but that is worth confirming. Because the fast path runs only after the layer has been checked, the helper's FindLayer(layer)->name cannot dereference null. WriteMark then switches to the new call, after its existing EnsureLayer.

For tests, I'd compare the fast and stepwise paths and assert that they leave the same entity. The layer name should match the stored case of the existing layer, and the circle should be marked modified. The current layer should be created when it is missing, and should default to "0" when CLAYER is empty. Invalid radii, NaN coordinates and missing layers should fail the same way the step sequence does.